The zero-order-hold dynamics carry their own private helpers for checking that arrays are finite and that squared distances are neither zero nor non-finite. These duplicate checks that already exist elsewhere in the project, and similar hand-written loops are scattered across the schedule, variational and solver code. Two copies of the same rules can drift apart. The ZOH validation and derivative checks should rely on the same shared finite-value and squared-distance checks as the other dynamics. Every error kind, field name, context string and check order they report today must stay exactly the same.

This file validates the ZOH Kepler, CR3BP and solar-sail models. `check_finite_inputs` tests time, then state, then parameters, returning `CoreError::non_finite` with the matching name for the first that fails. It uses a local `finite_values` template for the arrays. `checked_derivative` calls the same helper and reports `CoreError::overflow(Model::display_name)`. The squared-distance checks go through `check_zoh_squared_distance`, which returns `singular_geometry` for exactly zero and `overflow` for a non-finite value. That body is identical to `check_squared_distance` in the plain dynamics code. The only difference is the name.

The problem is duplication, not wrong behaviour. The math header already has `all_finite` and `require_finite`, and the dynamics file has `check_squared_distance`. I plan to move the finite helpers into one finite-value header that this file, the schedule checks and the ZOH solver can all include. The squared-distance check must be declared somewhere this file can see. I still need to confirm which header ends up exporting it, because the non-anonymous definition in the dynamics file is going away. Then I can delete `finite_values` and `check_zoh_squared_distance` here and call the shared ones with the existing context strings. Those strings are "ZOH Kepler radius", the two CR3BP primary distances, and the solar-sail radius and angular momentum.

One wrinkle is the derivative check. `require_finite` currently always produces `non_finite`, but here the error must stay `overflow` under the model's display name. I could keep a small local wrapper around `all_finite` instead. A cleaner option is to let the shared `require_finite` take the error constructor as an optional third argument, defaulting to `non_finite`. The same call then serves both "bad input" and "computation blew up". The dynamics file has its own `require_finite_derivative` doing exactly that dance, and it can be folded away the same way. The overload has to accept `CoreError::overflow` as a function taking the name. It also has to accept whatever type `Model::display_name` has, which is probably a `const char*` or a constexpr string convertible to one, so I need to check that.

For `check_finite_inputs`, I keep the order time, state, parameters by checking each in turn with `ORVIK_CHECK` and returning the parameters check directly. The names "time", "state" and "parameters" are unchanged. The scalar overload of `require_finite` must be chosen for `time` rather than the template, and the existing header already provides a `double` overload. The solar-sail angular-momentum case deserves care. A finite state can give NaN in `h2` through inf minus inf in the cross product. The shared check tests `!std::isfinite`, which catches NaN as well as infinity, so that case still reports `overflow` rather than slipping through. Zero is still caught by the exact `== 0.0` test first.

Beyond this file, the math header stops defining the finite helpers itself and includes the shared header. The schedule validation replaces its loops with `require_finite` on the boundary vector and on the nested control rows, so the shared helper needs overloads for `std::vector<double>` and vectors of arrays. The ZOH solver's backward-derivative and sampling loops switch over as well. Any callers of the removed `check_zoh_state_finite` wrappers need a look.

Tests should pin down the unchanged contract. A non-finite time, state or parameter on each ZOH model must yield `non_finite` with the right name, and when several are bad, time must win over state and state over parameters. A zero position must give `singular_geometry`, and an overflowing one must give `overflow`, both with the exact context string. A solar-sail state whose angular momentum comes out NaN must give `overflow`. A derivative that overflows must be reported as `overflow` with the model's display name, not `non_finite`.